Several printouts still go wrong. On the title page, a value longer than its column runs off the line in text output instead of continuing underneath. In the graphic output the estimate's name is not placed as the form lays it out. For character printers the name carries no wide or emphasised codes. On the annex part, only the first annex page's options can be set by name. The other two pages, the detail-calculation list and the assumptions, cannot be set from the command line. These cases, together with the statistics chart, the summaries' leaders and the survey line, need tests so they stay right.

In text mode, `label_row` formats each title-page row with one `snprintf` of " %*s %s" into a 400-byte buffer and emits it as one line. A long site or object description therefore runs past the value column. A long enough one is cut off by the buffer. What I want is a value column of 100 characters, with the value split at word gaps by `text_lines_of(value, 100)`. The label goes on the first line only. The continuation lines get the same padding in place of the label, so they start under the value. I reuse the existing splitter rather than adding another wrapping rule, because the name below is already cut into 60-character pieces the same way.

Today the name is printed in pieces of at most 60 characters, at most four of them. Each piece goes out through `text_line(p, true)` in text mode or `sub_heading` in graphic mode. For a character printer that gives plain emphasis at most. The name should switch into heading mode, be wrapped in emphasis on and off, and return to normal mode, all through the printer profile's code slots. That needs a `coded_line` on the text sink that writes a slot code before each piece's text. On a 9-pin ESC/P profile I expect to see DC2 and ESC E before the name, and ESC F and SI after it. The statistics bars and axis should come out between ESC G and ESC H. The test should find those exact byte runs in the printer file.

In the graphic output the name becomes one table row of two columns. The first column, an eighth of the width, stays empty, and the name is drawn word-wrapped in the emphasis font in the second. The pieces are then cleared so nothing prints twice. I could have indented each `sub_heading` instead. But the row keeps the whole name as one wrapped block, as the form lays it out. The firm's lines become the header of the title's table, drawn above it in the body font, rather than `print_text_rows`. For the test, A4 with 5 mm margins puts the second column at about 85 pt from the page edge. I read the name's xMin from `pdftotext -bbox` and allow a few points of slack. If pdftotext is missing, the test skips rather than fails.

The annex part holds three pages in one block. Only the first has captions: "Drukuj od nowej strony", "Drukuj" and "Wybierz tytuł". The other two pages repeat those same fields at other offsets, so giving them the same captions would make the names ambiguous. I name each repeat after its page, for example "Założenia - załącznik 2 / Drukuj". That is exactly the string a user types after "85:". Part 185 gets the plain three captions at its own offsets.

The annex tests cover three cases. By default only the detail annex prints: the estimate again under a letter-spaced title, broken at a word gap. A merged element shows its one-row total in the estimate but only its heading in the annex. With the detail-calculation page turned off and the assumptions page on under a chosen title, the output should be just that title and the text between the description's dotted separators.

Several other things need pinning as well. On the title page, a 120-plus-character site text should split after its first 100 characters, and the remainder should be indented 22 columns. In the statistics chart, labour's 16.8 % share should draw eight full bars, one per 2 %. Its axis should tick every 20 % up to the label "100". The PDF of all parts should show the summaries' dotted leaders. It should also show the survey line "Ława 2*5" with "=" and the result 10.0 in the description column, which a regex on the extracted text checks.